The Help tests repeat themselves. Two scenarios let the answer time run out while the Help window is open. One ends the game and brings up the scores table. The other validates a typed word with the draw on and brings up the draw grid. Each scenario writes out the same nested modal choreography by hand. The readability check also makes the same pair of assertions each time it is used.

I want these tests shorter and easier to read. They should still catch the same faults, so that adding another "time-out under Help" case means writing one line and not twenty.

Today two slots in TestAide do the same dance inline. Each arms quandModale for "Form3", and inside that arms a second quandModale for the window expected to pop up, "Form4" for the scores table or "Form6" for the draw grid. It then advances p.d.horloge by 61'000, calls p.tic(), checks that QApplication::activeModalWidget() is still Help, and closes Help. Only then does it click p.f->Aide to start everything. The two copies differ in small ways. The game-end one also checks Minuterie1->isActive() and the next game's Num_Mot(1) inside the handler. The draw one also checks that the grid itself is visible. Apart from that they are identical.

I'll lift the shared part into a free function, expireSousAide(PartieDeTest&, const QString& nom), taking the name of the window that should appear over Help. It returns one boolean: true if the clock was running when Help opened, the named window then opened while Help was still visible, and Help is still the active modal widget after the tic. I'm folding the Minuterie1 check into that boolean. Both scenarios should satisfy it, since a running clock is the precondition for a time-out at all. The draw grid's own isVisible check goes away. The handler receiving the widget already shows the window opened, and quandModale presumably only fires on a visible modal, though that's worth a glance.

The reason for returning a bool rather than asserting inside is that QVERIFY and QCOMPARE only work inside a function that returns void. Inside the lambdas they would return from the lambda, not fail cleanly. The old code already leaned on this by collecting `tableau` and `tirage` flags. So I accumulate `dessus` with &&, and the caller wraps the call in QVERIFY. One consequence is that a failure now says less about which step broke. I'm accepting that for the readability gain. Help is always closed at the end, so a failed check doesn't leave a modal hanging.

The checks specific to each scenario move after the call in the slot. For the game end, Num_Mot(1) must read "1" and the focus must be back on the entry box. For the draw, Score_J(1) must be 25 and the focus must also be on the box. The comments on the calls carry the old reasoning: line 5 of the tenth word times out, and the typed "erre" goes in by itself and is the right word.

Separately, the about/help readability loop calls lisibilite::legendesCoupees and focusInvisibles and compares each joined result to empty. I'll use a single lisibilite::fautes(w) that joins both lists with "; ". That way one comparison reports every fault at once. The same helper serves the main-window test elsewhere.

What the tests must still pin down: a time-out under Help opens the right follow-up window over Help and doesn't replace it. Help remains the active window afterwards. The game state advances correctly, meaning a new game starts or the word is scored. Focus returns to the entry box once Help is closed.